The chain-calculation window (Цепь_к) builds every control by hand in code, and its header has to declare some two dozen widget pointers and forward-declare their classes. The same holds for the other calculator windows. This makes the layout hard to see and to edit, and any change to a control means touching both the header and the construction code. The wanted outcome: the window's controls come from a designed form, while the window's behaviour stays unchanged.

Today Цепь_к creates its widgets in createControls(): option buttons, frames, labels, line edits, a combo box, a command button and a TopmostPin. It holds each one in a raw pointer member that starts as nullptr, and connectControls() and load() then reach them through those members. To keep the header light it forward-declares QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton and TopmostPin. The header does not describe the layout; it only repeats the list of controls that the construction code builds.

I want the layout in a designer form, with the generated Ui::Цепь_к class owning the widgets. That class lives in a generated header, and I don't want that header pulled into every includer, so I forward-declare it in namespace Ui and hold it as a std::unique_ptr member m_ui. The catch with unique_ptr to an incomplete type is the destructor. It has to be declared here and defined in the source file, after the generated header is included, or the implicit destructor will fail to compile. I'm applying the same pattern to Шары, Трубы_заготовки, Трубы_свар and the new line-calculator form, so the windows stay consistent.

createControls() goes away. connectControls(), load(), Расчет() and AA() now have to reach the controls through m_ui. The object names in the form must match the old names (Опция1, Текст5, Комманда1 and so on), since tests and any code that looks children up by name probably depend on them. The TopmostPin needs a promoted widget or setup after setupUi, which still needs a look. A test should open the window and check that the named controls exist and that a calculation gives the same captions and results as before.